The suite's HTTP route table under /api/velkan/ lacks four endpoints that are needed. They should be registered so clients can reach them. The route-table test should keep guarding against duplicate method/path pairs and wrong prefixes, and its expected route count must match the new table.

Today the test TableIsUnambiguousAndScanTakesBothMethods walks SuiteRoutes() and checks three things, then looks up scan under GET and POST. Each method/path pair is unique, and every path starts with /api/velkan/. The total is 42, meaning 41 table rows with hardware/scan answering both GET and POST. I am adding four more rows to the route table in the routing source. That makes 45 rows and, with scan still counted twice, 46 entries. So the hard-coded count and its comment have to move together. The count is a deliberate tripwire, and I keep it exact rather than loosening it to a lower bound.

The new routes should probably each be a single method, so only scan stays doubled. Each must use the /api/velkan/ prefix and must not collide with an existing method/path pair, or the uniqueness and prefix checks fail. The handlers for the new routes still need a look in their own files. The test should keep pinning the exact total of 46 and confirm that FindSuiteRoute still resolves GET and POST for scan.